The test world built by MoveWorld and copied by WorldCopy assumes every library is a SQLite file. Under the PostgreSQL test back end, libraries live on a server, so copying the world breaks. Copies should work for server libraries as well as file libraries.

Today WorldCopy's constructor walks the installation's libraries and copies each databaseFile, plus its "-wal" file when one exists, into its own directory. A library on a server has no databaseFile, only a connection string, so that file copy has nothing sensible to act on. For an onServer() library I instead replace the config with a copy made through the test back end's CopyTestLibrary and skip the file handling. That leaves the existing file path as it is.

The catch is that PostgreSQL copies a database from a template only while nobody is connected to it. The builder keeps its own LibraryDatabase connections open after plantedTree builds the world. So at the end of plantedTree I call builder.closeConnections(), which clears m_databases. Any later call that needs a connection opens it again. A test should copy a planted world under the server back end and check that the copy's rows match. It should also check that the builder stays usable afterwards.